The desktop alarm counter shows its count of unprocessed alarms in pure red, which is too bright and hard to read on the tip's light face. The count should be a deep red instead. The wizard test that checks the counter's colour must keep passing.

Today onUpdateUnprocessedInfoNum in CDesktopInfoTipWidget paints the count Qt::red whenever there are unprocessed alarms, both through the palette and through a "color: red;" style sheet. WizardTest.AlarmTipCountsUnprocessedMotionAlarms waits for the count to reach 3 and then asserts the palette's WindowText equals QColor(Qt::red). Once the widget switches to a darker red, that literal comparison breaks.

I could hard-code the new shade in the test as well. That would duplicate a design choice, and the two copies would drift the next time someone adjusts the shade. So the widget exposes the colour through a static alarmColour(), and the test compares against that. The test still checks that the palette carries the alarm colour once alarms are pending, and that the movie is running. It no longer pins down the exact RGB value. The zero case stays black, and the test does not change there.